The main window is configured piecemeal after construction. Tests have to call a setter for each fake it needs: the clock, the dialog runners, the tray check, the machine facilities. The window also reaches shared resources by fixed names, such as its filter blocks and instance name, so tests can collide with each other or with a real running copy. What is wanted is for everything the window needs from outside the process to be handed over when the window is constructed. Tests should then state their clock and dialog answers as plain fixture settings, and each test should get its own names.

Today TLogoAppForm takes a program folder string, a prompter and the launch parameters. Everything else is patched in afterwards. SetClock replaces clock_. SetDialogRunner, SetTaskDialogRunner, SetScheduleDialogRunner and SetDeleteDialogRunner replace how dialogs are shown. SetTrayAvailable replaces the tray check, and SetFacilities swaps in DialUp, PowerOff and SoundPlayer. This test file's OpenAt calls window->SetClock right after OpenShown. Each test installs its dialog behaviour through a window->Set…Runner call before running a command such as GeneralNewExecute, EditPropertiesExecute or DownlScheduleExecute.

The underlying problem is that the window starts life with the desktop's collaborators. Anything it does in the constructor, such as reading the store or looking at the clock, happens before a test can substitute anything. The setter list also keeps growing. The header already carries a Facilities struct, a forward-declared DialUp, PowerOff and SoundPlayer, and several std::function members. I want a single WindowContext passed to the constructor, built by DesktopWindowContext from the program folder. That context also carries the instance name and the capture blocks, so the fixture can give each test names that include its process and a count.

I prefer this to keeping the setters and adding more for the names. The names have to be known before the window opens its blocks, so a post-construction setter is too late for them, and mixing the two styles would confuse callers. The context, though, is a value copied into the window. For tests to change answers midway, as NewTasksStartAsScheduled does between its two GeneralNewExecute calls, the context's hooks probably need to forward to fixture members rather than capture a snapshot.

So WindowFixture gains runDialog, runDeleteDialog, runTaskDialog and runScheduleDialog, defaulting to RunModal of the matching dialog type. It also gains clock, trayAvailable and the launcher hooks. The comment will say an empty one leaves behaviour to the desktop's. TestContext wires them in, along with fakes for dial-up, power off and sound, keeping raw pointers for assertions. In this file, OpenAt then just assigns clock to return kNow. Every window->Set…Runner call becomes an assignment to runTaskDialog or runScheduleDialog, with the lambda bodies unchanged. The other test files that use SetDialogRunner, SetTaskDialogRunner and SetDeleteDialogRunner need the same rewrite.

The edge cases need care. OpenAt assigns the clock after OpenShown, so the window must read clock through the fixture each time, not copy it at construction. Otherwise kNow never takes effect and the startAt comparison against kNow - 1 in NewTasksStartAsScheduled stops meaning anything. PropertiesOfATaskThatLeftTheListChangeNothing captures by reference and touches window->Dispatcher() inside the runner, so the forwarding must stay valid for the window's lifetime. The fixture destructor resets the window before the members it forwards to go away. It must also shm_unlink both blocks, so one test's leftovers don't reach the next. The fixture constructor sets XDG_DATA_HOME so the trash stays under the test folder too.

The existing expectations should keep holding unchanged. A scheduled new task keeps TStart::startAt, nothing is queued or threaded, and with SetStartNowNew the tasks run at once. A task that moved to Finished while its properties dialog was open leaves one row in each list. Scheduling shows the dialog once, preset to startAt, and applies startNowAll only to the selected rows 0 and 2, leaving row 1 at startPlay. These tests passing through fixture members is what shows that changes made after construction still reach the window.